Several models name a pre-tokenizer that our pre-tokenizer lookup does not recognise. These are grok-2, bailingmoe, bailingmoe2, llada-moe, hunyuan-dense, joyai-llm and seed-coder. Because the names are unknown, their text is split with the GPT-2 pattern. The pieces then differ from what the reference tokenizers produce, and the token IDs come out wrong. Each name should split text the way its model expects. Most of these match an existing family. Seed-Coder matches Qwen2 except that it does not attach trailing newlines to the punctuation before them.

Right now `pre_tokenizer_traits` maps a fixed set of pre-tokenizer names to regex lists. Any name it does not know falls through to `{kGpt2}`. None of the names in question is listed, so they all take that fallback quietly. Nothing errors. The pieces are just wrong, which is probably why this went unnoticed.

Most of these names fit an existing branch. grok-2, bailingmoe, bailingmoe2 and llada-moe use the same split as Qwen2: single digits, an optional non-letter prefix before a letter run, and punctuation runs that take trailing `[\r\n]*`. So I add them to the `one_of` list that sets `{kQwen2}`. hunyuan-dense and joyai-llm use DeepSeek-V3's three-pattern chain: `\p{N}{1,3}`, then the CJK/kana block, then `kDeepseekV3`. So I widen the `pre == "deepseek-v3"` check into a `one_of` with those two names. I am not giving these their own branches that copy the same pattern lists. Grouping keeps each family in one place, so a later fix to a family reaches every alias.

seed-coder does not fit any existing branch. Its pattern is Qwen2's with the `[\r\n]*` tail removed from the ` ?[^\s\p{L}\p{N}]+` alternative. Newlines after punctuation then fall to the `\s*[\r\n]+` alternative and become pieces of their own. I could build this by string-editing `kQwen2` at runtime, but the patterns here are all `constexpr` literals. A separate `kSeedCoder` constant next to `kQwen2`, with a comment about the single difference, is clearer and keeps the choice made at compile time. It gets its own `pre == "seed-coder"` branch.

The edge cases sit where punctuation meets a newline. In the string `);\n\n`, Qwen2 keeps the whole thing as one piece, but Seed-Coder splits it into `);` and `\n\n`. The same goes for `}\r\n`. Everything else should match Qwen2 exactly: the contraction alternative (`'S` is not matched as a contraction when a space comes before it), single-digit splitting of `12`, and `\s+(?!\S)` leaving one space before the next token. Some pre names may also be set elsewhere in the project, for example by whatever reads the model metadata. That code probably passes the string through unchanged, but it is worth a check that these exact spellings arrive here.

For tests, I rename the DeepSeek-only test to a general one. I run one identical string through grok-2 and seed-coder so the two outputs show the newline difference next to each other. The string should cover `;\n\n`, `}\r\n`, leading spaces, `'S` and multi-digit numbers. I also add a hunyuan-dense case such as `#include <a.h>` to confirm that it now takes the DeepSeek-V3 chain and not GPT-2.